The OpenJPEG error, warning and info messages get printed exactly as the library hands them over. They have no line end, so the next output runs onto the same line. They can also carry control characters or bytes that are not UTF-8, which garble the console or log. These messages should each appear on their own line, in printable text, the way the other libraries' messages now do.

Right now printError, printWarning and printInfo pass the library's message straight to vevido::Print with a format that has no trailing "\n". A null message goes in as is. The libpng warnings, the plugin's refusal log and the OpenEXR refusals are all being routed through vevido::PrintableText, so the OpenJPEG callbacks should follow the same path. I'll wrap each message as PrintableText(message ? message : "") and add the "\n" to the format myself. OpenJPEG's messages usually end in their own newline. PrintableText drops line ends and trailing spaces at the end, so adding mine won't leave a blank line. A newline inside the message becomes "\x0a", so each message stays on one line. The null guard matters because building a std::string from a null pointer is undefined behaviour.

The try/catch around each call stays, since PrintableText allocates and these are C callbacks that must not throw. The behaviour of PrintableText is already covered by the Messages tests. What's probably worth checking is that an OpenJPEG message ending in "\n" comes out as exactly one line.